The sky dock fills in satellites and DOPs only from NMEA 0183 GSV and GSA sentences. A gateway that sends NMEA 2000 shows an empty sky, even though PGN 129540 (satellites in view) and PGN 129539 (DOPs) carry the same information. Decoded PGNs should feed the sky just as GSV and GSA do.

Today PictureDocks passes GSV/GSA records to the sky through sentenceRecord, using the current sentence name, and it forwards framed sentences. It has no entry point for a decoded NMEA 2000 PGN, so the sky never sees the gateway's NMEA 2000 data. The other parts of the app already handle PGNs: the window exposes pgnDatabase(), which is null before the stream's first NMEA 2000 line or when the database fails to load. The forwarding side gains a pgn hook that takes the message and the DecodedPgn. I'll add a matching pgn(database, decoded) to PictureDocks and forward-declare n2k::PgnDatabase and n2k::DecodedPgn in the header, so the header doesn't pull in the n2k headers.

The implementation hands off to sky::addSkyPgn with sky_->model(). That keeps the PGN field interpretation in the sky code, beside its GSV handling, and out of the dock glue. A null database has to be tolerated: in that case nothing reaches the sky and nothing fails. The caller that routes decoded PGNs here still needs wiring, probably wherever sentenceRecord is called. A test should check that 129540 populates the sky model and that a null database is a no-op.